In the work window's geometry tree, ticking or unticking a linked partner part changes which partners count as shown for a part. However, the view does not paint any part's results together with its shown partners. The file also keeps its own copy of the partner bookkeeping, separate from the scene's partner operations. That copy can drift from the scene's own tracking. After a partner checkbox is toggled, the scene should be the single owner of the shown-partner state, and every part that has shown partners should have its results painted with them. The view should then reflect what the user ticked.

Right now onItemChangedGeometry calls two local helpers in the anonymous namespace, addShownPartnerStandIn and removeShownPartnerStandIn. These edit scene->m_shownPartners and m_shownPartnerCount directly. Each checks the part against 0 and MAX_PARTS, and add skips duplicates. After the loop, nothing paints results. A comment just defers it, then fillProbeTree runs, the gap legend visibility is pushed to nyWinMain, and the view is repainted. So toggling a partner updates bookkeeping but leaves the coloured results stale. Because the helpers duplicate logic the scene should own, the count and list could disagree with whatever the scene does elsewhere.

I'll drop both helpers and call scene->addShownPartner(i, o) and scene->removeShownPartner(i, o). The remove call returns whether the partner was found, just as before, so the partsGroupedWith propagation keeps working unchanged. I still need to check that the scene methods do the same bounds check against MAX_PARTS, skip duplicates on add, and keep m_shownPartnerCount in step, since I'm relying on them for that now. After the loop, I iterate p from 0 to the smaller of netPartCount() and MAX_PARTS, which needs <algorithm> for std::min. For every part whose partner list is non-empty I call paintPartResults(p, partners). Capping by MAX_PARTS keeps the loop inside the m_shownPartners array even if the net reports more parts. Parts with empty lists are skipped, so unticking the last partner of a part does not trigger a paint for it. Whether its old colouring gets cleared needs a look. The range edits still depend on setRangeToGlobal/setRangeToLocal, which the main window lacks, so I leave a shorter note there.

A test should tick a partner and check that paintPartResults runs for that part with the right list. It should then untick and confirm the partner is removed and the grouped rows follow. It should also confirm that a repeated tick does not double the count.